The develop panel sits embedded in the main window, but its buttons and labels get no keyboard access keys. Keyboard users cannot reach them with Alt-shortcuts the way they can elsewhere. The panel's access keys should work and should not clash with the main window's own.

VarkoDevelop's constructor works out the watched files and calls _createwidgets(). When a path is selected it then loads the path's files, and it refreshes the stats. Nothing in it gives the panel's controls access keys. The other windows are gaining access keys through a shared helper in ui/mnemonics.h. The standalone dialogs (option, log file, ACL manager, info, PLC list) apply it to themselves once their widgets exist. The check-client panel applies it to window(), because it is embedded.

The develop panel is embedded too, so I call assignMnemonics on window() and not on this. That way the keys are chosen together with the main window's and do not collide with them. It has to run right after _createwidgets(), when the widgets exist, and before the files load. One thing still needs a look: if the panel rebuilds widgets later, the keys may need assigning again. A test should check that the panel's buttons get access keys and that none of them duplicates a key the main window already uses.